Facts about the target chip and its kernel are repeated across several source files as bare literals. The same handler names, vector bounds, pragma switch bits and register sizes appear separately in the checks, the defaults code and the kernel_id.h generator. If one copy changes and another does not, the copies drift apart without anyone noticing. Each fact should be defined once, and every part of the program should read it from that one place.

In the defaults code, `init_model` gives every vector the dummy handler by writing the literal "__SYS_DMY_INH" into it. `complete_defaults` then skips vectors above 63 and below 247, using two local constants for those bounds. The checks file and the kernel_id generator hold their own copies of the same facts: the same handler strings, the 0..63 and 247..255 loops, the pragma switch bits 1, 2 and 4, and a stack-size helper with register sizes built into it. The generator and the checks each also have their own helper that compares names. Because the knowledge is spread out like this, it drifts. For example, the comment here says 64 to 246 "do not exist", and that fact is encoded in two different places.

I'll move all of these facts into a single target header. Each caller then asks that header, which is better than sharing constants piecemeal. Here that means taking the dummy handler name from it and replacing the range test with `target::vector_exists(i)`. The semantics must not change: `vector_exists` has to be false for exactly 64..246. A test should check that a gap in 0..63 or 247..255 still raises error 161, and that vectors inside 64..246 stay silent. The text-comparison helper `text_is` probably needs to live somewhere shared.